The rotated collision mask from BuildMask is not an exact rotation of the frame for quarter and half turns. A facing such as straight down, straight left or straight up, or one computed from cos and sin of a float right angle or half turn, can come out shifted or with edge rows and columns wrong. This happens because the turn's near-zero terms round to one side of a pixel boundary. Collision shapes for these common facings should be exact rotations of the frame whatever the float rounding, and the flipped case should still mirror cleanly.

Right now BuildMask walks the destination grid from a start point and steps by the rotated column and row vectors. It samples the source at each pixel's corner and truncates the coordinates. A point counts as readable when it is above -1 and below the width or height, relying on truncation toward zero to send anything in (-1, 0) to column or row 0. The test file's ReferenceMask does the same thing in scalar form. The trouble is that sampling exactly at integer corners puts every sample right on a pixel boundary. For a turn built from cos(1.5707964f), the cosine is a tiny nonzero value, not 0. So a coordinate that should be 3 comes out as 2.9999998 and truncates to 2. Whether a row or column shifts depends on the sign of rounding noise.

The fix I want is to sample at pixel centres. I offset the start by half a column plus half a row, so every sample of a quarter or half turn lands half a pixel from any boundary, and tiny rounding can no longer change the truncated index. Rounding the coordinates or adding a snapping epsilon would be the other options. Rounding just moves the boundary to the half-integers where the centre samples would then sit. An epsilon special-cases the noise instead of removing the cause. Centre sampling also matches what a rotation of pixels means geometrically.

Two other things have to move with it. Once samples sit at centres, a point in (-1, 0) is genuinely outside the source, and truncation toward zero would wrongly read column 0. So the readable test must become >= 0 and < size, in the scalar Readable, in the SSE path (greater-or-equal against zero in place of greater-than against minus one), and in ReferenceMask. The flipped start also changes. It currently backs off by (width - 1) columns, which lined up corners. With the half-pixel shift it must back off by the full width, so that destination column 0 reads at width - 0.5, which is the last source column. ReferenceMask has to mirror all of this exactly, or the existing reference comparisons will disagree with the implementation.

For the test, I'll hand-rotate the frame art by one, two and three quarters, building the expected strings directly from kFrameArt indices. Then I check BuildMask against them for facings (0,1), (-1,0) and (0,-1). I also check the facings from cos and sin of 1.5707964f and 3.1415927f, since those carry the rounding noise that caused the bug. A scoped trace per facing makes any failure easy to place. The existing facing-right and flipped tests should keep passing unchanged.